On the transfer page, only one item can be imported from the device, exported to it, or deleted on it at a time. Moving a dozen items means going through the same window and checks a dozen times. Users want to select several rows and act on all of them at once. That should give a single progress window that shows how far the whole set has got and which item is running, plus a Cancel button. One refused or failed item should not stop the rest. At the end there should be a summary. With one item selected, the action should behave as it does today.

Today the transfer controller handles one action at a time. The single-item calls check the request, send it through `ops`, track it with `running` and `importFolder`, and report the device's answer with `showAnswer`, which shows a window built from `failuretext::forAnswer`. The display can only open one progress window per transfer. Nothing in the controller knows about a set of items.

I want the controller to own a batch object that holds the items, walks through them, and counts outcomes. The controller keeps the device-facing parts. For each item it needs a refusal check and a way to issue the request. So I give the batch a refusal step that goes through the existing checks (`checkImportFolder`, `checkNameFree`, `checkDeviceItem`) but returns only the window words. That way a refusal becomes a skipped line in the summary rather than a modal window.

The list may have changed since the rows were picked, so for import and delete I also check that `deviceNameOf(id)` still matches the name. When the device answers, `batchTook` lets a running batch absorb the code and words instead of showing them. `answerWords` gives those words without popping a window. Only one batch runs at a time, and `startBatch` refuses an empty list.

The batch window gets its own display hook. It reads progress and status from a poll thread, so the batch lives in a `shared_ptr` the window can keep after the batch ends. The window closes on an atomic `batchFinished` flag rather than on a call back into the UI.

For `cancelBatch`, the remaining items are skipped and any transfer in progress is cancelled through `ops`. The page also has to change: RENAME is turned off when more than one row is selected, and the import, export and delete actions collect the selected rows.

Tests should pin down several things. A second `startBatch` returns false while a batch runs. The status line reads "Importing n of N: name". Progress combines finished items with the current item's share. The batch keeps going after a device refusal and after a changed name. It ends when the device disconnects.